Each option of the clean command is wired to the cleanup settings by its own hand-written setter. Nothing ties what a flag does to the default of the box it names, so the two can drift apart. Each flag should simply turn its box away from the window's default, and the touched sources should match the project's formatting.

In this header, `CleanupOptions` holds one bool per check box of the cleanup window. Each has a trailing comment naming its caption. Only `dropInterference` defaults to true. The command-line table pairs each flag with a lambda that sets one field (or, for `--no-font-attributes`, all six font fields), and `--keep-interference` hard-codes false. I am replacing those lambdas with a pointer to the `CleanupOptions` member. Applying a flag then sets that box to the opposite of a default-constructed `CleanupOptions`, so the defaults declared here become the single source of truth. "屏蔽字体属性" has no field of its own, so its entry holds a null pointer and still goes through `setDropFontAttributes(true)`.

This header needs no real change. I am only re-running the formatter over it, which realigns the first four trailing comments. The same pass reflows the cleanup test cases. A test should pin down that every flag with a box ends up with the non-default value, that `--keep-interference` gives false, and that `--no-font-attributes` sets all six font boxes.